When the session's database file is moved or deleted after the session opens, pressing "Cargar" should report one clear message naming the missing file. The grid should then keep its title row, as after any other failed load, rather than being left in whatever shape the failure leaves.

Today TrabajoEnHilo::correr gives the worker its own CompDatos only when the session is connected. Otherwise Componentes::Datos() on the worker probably falls back to the session's component, which belongs to the calling thread. Even when connected, if the worker's own Conectar fails because the SQLite file is gone, RP_OProduccion::cargarConProgreso never runs CargaOrdenes::IniciarGrilla on its private GridModel. The grid it takes over when the work ends therefore has no titles. I'll always build the worker's component and install it as the thread's data component before connecting, so a refused connection fails inside the same cleanup guard. I'll also initialise the local grid with IniciarGrilla up front, so the grid always has its titles even when the worker throws before loading.

The test renames the copy, clicks CmdCargar, and expects exactly one message that contains the path. It then checks that the grid has two rows and eight columns with "Nro OP" at (0,1). Finally it restores the file. The disconnected-session test should assert the same titles. The pg cancel test needs a sturdier "statement is running" check, because connecting now happens in a different order.